Case-insensitive matching of ASCII text is written out again in several places. The code-name parser has its own letter-by-letter comparison, and the port selector has its own lowering helper. These copies can drift apart, and each new caller is tempted to write yet another one. The project wants one shared, ASCII-only way to compare and lower text, used the same way everywhere.

In this header, parseCode matches a code name by calling a private helper, codenames::sameLetters. The helper walks the string and the C string together and lowers only 'A' to 'Z'. It is equal only when both ends are reached at the same moment, so a prefix never counts as a match. The port selector does the same kind of thing with std::tolower in a file-local lowered function and when it builds USB ids. I want to drop these copies and use the shared helpers from vtc880/Utf8.h. Here that means equalsIgnoringAsciiCase(text, name), and in the selector it means asciiLower. Keeping the fold ASCII-only matters because the text may hold UTF-8 bytes, and a locale-aware tolower could change bytes above 127.

I still need to check that equalsIgnoringAsciiCase accepts a const char* next to a std::string, and that it refuses strings of different lengths, the way sameLetters did. A test should pin down that "verifychunk" and "VERIFYCHUNK" both parse to Code::VerifyChunk. It should check that a prefix such as "Verify" does not match any name. It should also check that hex input like "0x1A" still works, because that path is unchanged.